The backup reading and checking code still decides things by instrument model and by fixed figures. It tests for the "КВИР-510v2" model by name, and it uses a global page size and a fixed limit of 26 records per folder page. It also decides whether a directory exists by looking at its entry count. The notebook layouts now carry these figures themselves. The line comments, the folder and page bounds, the per-folder record limit and the "pages" count check should all follow the layout of the notebook's model. That way a layout with other figures, or a further model, is judged correctly without editing these checks.

In this file, `PageComment`, `FolderCapacity`, `IsPageOfLayout`, `UnrestorableLine` and the "pages" parsing in `DecodeBackup` each work out the notebook's shape in their own way. Some fetch the layout with `LayoutOf` but then ask `directoryEntries > 0` to learn whether there is a directory. Others divide by the global `kPageSize`. Others compare `notebook.model == DeviceModel::Ph510` to decide between folder pages and record pages, and cap a folder page at `kRecordsPerFolderPage`. Elsewhere the layouts are losing their `model` field and their named constants, and the page-reading code now takes a layout as a parameter. These checks are the part that still assumes exactly two known models with the same page size.

My plan is to derive everything from the layout. Whether folders live on pages becomes the layout's own `foldersOnPages()` question, not a model comparison or an entry count. The page offset and the page index use `layout->pageSize`. The number of pages comes from `LayoutPages(*layout, base)` rather than `PageCount(model, base)`. Folder capacity goes through the shared `FolderCapacity(layout, base)` helper, which picks pages or directory entries in one place, so this file's overload only handles the null layout. In `UnrestorableLine` I look the layout up once before the loop. The full-page and outside-folder-list tests then key on `onPages` and `layout->recordsPerPage`, so the rule that a record page may name any folder number stays attached to the record-page kind, not to a model. I could keep the model checks and just swap in the layout constants, but then every new model would need another branch. Keying on layout properties keeps the rules in one shape.

The null layout needs care. `PageComment` used to compute a page index even when `LayoutOf` gave nothing. It now needs `pageSize` from the layout, so for an unknown model it returns an empty comment. `IsPageOfLayout` already returns false, and `FolderCapacity` returns 0. With no layout, `onPages` is false, so no record is flagged as overflowing a page. `DecodeBackup` bounds the page count by `0x10000 / pageSize` and dereferences `LayoutOf(result->model)` directly. I need to confirm that the model has been checked to have a layout by that point in decoding. If it has not, that call needs a guard like the others.

Some things do not change. `UnrestorableLine` still checks `RecordCapacity(n.model, n.base)` by model. The other file adds a layout-taking `RecordCapacity`, so this call probably should move to it as well. That needs a look before I settle it. The doc comment on `UnrestorableLine` names the two models explicitly, so I rewrite it in terms of folder pages and record pages, with "more records than it takes" in place of the number 26.

Edge cases: a directory layout's `directoryStart` is still recognised as a page of the layout and labelled "directory", and only when folders are not on pages. Per the static assertion in the other file, that layout's `end` must not pass `directoryStart`, so record pages and the directory do not overlap in `IsPageOfLayout`. For a page-based layout, an address at the old directory start is now judged only by its offset from the base.

Tests should fix the behaviour for both layouts. A folder-page backup with one record more than `recordsPerPage` in a folder should report that record's line. A folder-page record naming a folder beyond the list should be rejected, while the same record in a record-page backup is accepted. Comments should read "directory", "folder page N" and "record page N" at the right addresses. A "pages" count above `0x10000 / pageSize` should be reported as damaged. Folder lists longer than the directory entries or the page count should point at the "folders" line.